Error messages that quote Windows' own description of an OS error sometimes show a literal "%1", as in "%1 is not a valid Win32 application". That placeholder should be replaced by the path the error is about, so users see which file failed and why.

Today WithPathAndReason and PathAndReason append SystemErrorText(osError) unchanged. Some Windows message texts hold "%1" where the caller's subject belongs, so we print that placeholder verbatim even though the path is right there. I can't ask the system to format with inserts without changing how SystemErrorText works on every platform. So I'll keep it as is and add an overload that takes the subject, plus a plain string helper that replaces each "%1" with the subject. Both call sites will pass the path they already have. The header declarations need updating too, including a string_view include.

The replacement loop has to resume the search past the inserted text, at the match position plus subject.size(). Otherwise a subject that itself contains "%1" would loop forever. Tests should pin down several of these cases. Text with no "%1" must come back unchanged. Several placeholders must all be filled. A subject containing "%1" must not recurse. An empty subject should simply drop the placeholder.